The test writer program always opens the SQLite file in the data folder. It ignores the settings that point it at a shared book on a PostgreSQL server. So the concurrent four-counter crash-safety test cannot check receipt numbering against a server book. The writer should open whichever book the settings choose.

The writer helper is a small main that takes the data folder from argv[1] and builds AppPaths. It then constructs a Database directly on paths.databaseFile() and returns 3 if open fails. That hard-wires SQLite. The crash-safety test now wants a second data row in which the config's Database/Kind is postgresql, with host, port, database, user and SSL mode under a postgresql section. The four writer processes must then all store into that server book. I'll ask Database::OfSettings(paths) for the book instead. It returns a unique_ptr, so the caller owns it, and that needs <memory>.

To keep the rest of main untouched, I bind a const Database& db to *book right after open succeeds. Everything below that still uses db as before, with the same ReceiptNumbering from the config file and the same argument parsing. The open failure still returns 3. The test should run the same four-writer, no-gap numbering check for both rows and confirm every receipt is stored whole in each.